The grid treats register 0xFFFF as "reads nothing." A column whose template address has 0xFFFF in its low 16 bits shows "?" instead of reading, and a cell that works out to address 0xFFFF is refused. The label accepts 0xFFFF as a real register, so the grid should read it too. Only -1 should mean unbound.

The row headings also do not resize when their text or the font changes.

Today FillColumnCells sends a column to the "?" path whenever (column->m_template.address & 0xFFFF) == 0xFFFF. That catches the unbound -1 and register 0xFFFF alike. The later range check rejects address >= 0xFFFF, so a column whose increment lands a row on 0xFFFF throws. The label's rule, now shared through valueaddress.h, makes 0xFFFF a register and -1 the only unbound value. So I compare the template address to kGridCellUnbound exactly and loosen the bound to > 0xFFFF. I don't mask the address and then special-case 0xFFFF, because a column of register 0xFFFF must read.

This only holds if -1 reaches the template intact. That is why the column sheet keeps -1 when the user leaves the shown 0xFFFF untouched. The station-file and ExchangeProperties paths also mark columns with no register as unresolved. A test should check that a column at 0xFFFF reads rather than showing "?", that a row reaching 0xFFFF no longer throws, and that -1 still shows "?".

Separately, the side headings are measured once and go stale. I call m_cug.SideHeadingChanged() after ApplyRowHeadings writes the texts. I also call it in OnFontChanged before ApplyAppearance, because the new font may sit under the old handle, so a handle comparison alone would miss the change.